In the reports window, a report or the Excel export runs even when the period's start date is later than its end date. The result is an empty or misleading report, and nothing tells the user why. A reversed period should be refused with a clear error message before anything runs, and focus should return to the start date.

Today runReport sets the dataset's start parameters from DTPicker1's date and the end parameters from periodEnd(), which is DTPicker2's date plus one day. Button6Click does the same with XLS_Rep's data1 and data2. Neither path compares the two pickers, so a start after the end goes straight into the query. Other forms in the project are moving their input checks into shop/Limits.h, and that header has a helper for a reversed period. I call that helper, shop::limits::reversedPeriod, instead of writing an inline date comparison here, so the wording and rule stay the same across windows. The helper returns an empty string when the period is acceptable and the refusal sentence otherwise. I wrap this in a small periodReversed() member that shows the sentence through ui::showError, puts focus back on DTPicker1, and returns true when the period is refused.

The check goes at the top of runReport, so every report button that goes through it is covered. Button6Click builds its parameters by hand rather than through runReport, so it needs its own call. The other button handlers probably all route through runReport, but that still needs a look. I pass the raw picker dates, not periodEnd(); otherwise the extra day would hide a start exactly one day after the end. Equal dates must still run as a one-day period. Tests should check that equal dates are accepted, that a start one day after the end is refused, and that a refused period leaves the datasets unparameterised and opens no report.